The BMP pre-check accepts two kinds of file that the installed loader then mishandles. The first is a run-length encoded run longer than the rest of its row. The check treats it as cut at the row's end, but the loader here does not cut an RLE4 run, so its pixels land in the next row and, on the last row, outside the image. The second is a file whose pixel offset points inside the palette or the bit-field colour masks. The loader reads those tables first and takes the pixels from a different place than the one checked. Both kinds of file should be refused.

At present `RunLengthStaysInRows` handles an encoded run (nonzero `count`) by clamping it. It takes `drawn` as the smaller of `count` and `width - column`, checks the palette index of the first one or two pixels, and advances `column` by `drawn`. That matches a loader that stops a run at the row's end. The version installed here does that for RLE8 but not for RLE4, so the clamp hides a run that writes past the image. I will refuse any run where `column + count > width`, which is how literals and moves are already treated. Encoders keep every code inside its row, so real files lose nothing. A run ending exactly at the row's end still passes. The palette check now loops over `min(count, 2)`. The old RLE8 test that expected a 200-pixel run to pass has to become a failure, and I will add an RLE4 case and an exact-fit case. The function's comment needs rewording so it no longer says the loader stops every encoded run.

For the offset, the check so far only verifies that the palette fits in the file. The loader reads the palette, or the three masks of a bit-field image, behind the 40-byte plain info header. It moves on to the pixels only when `pixelOffset` lies further on. I will compute the end of those tables from `kFileHeader + kInfoHeader`: add `colours * 4` when `bitsPerPixel <= 8`, or 12 for `kBitFields`. I will refuse any `pixelOffset` below that end. I will use `kInfoHeader` rather than `infoSize` because that is where the loader reads.

I will skip core headers. Their palette entries are 3 bytes and their layout differs, so this rule does not describe them. Whether the loader reads masks this way for 32-bit bit-field images too probably needs a look, but the rule covers any bit-field image over 8 bits. The tests should pin down an 8-bit file with 24 colours whose offset of 86 lies inside a palette running to byte 150, and a 16-bit bit-field file whose pixels start over the masks.